Report output devices are passed around as plain integers. A call to open a report takes a number for the device, where 0 means "use the forced or configured device" and anything out of range quietly becomes the screen, plus a name string that every caller shown passes empty. It is easy to pass a wrong number and nothing catches it. I want the device to be a proper typed choice, with "no choice" kept separate from any real device. The unused name argument should go, and the stored configuration number should still work as before.

Today a device is an int. DeviceOf takes an int kind. If the kind is nonzero, it returns that kind when it lies between 1 and kDeviceNamedExport, and kDeviceScreen otherwise. If the kind is zero, it falls back to p.writer.forcedDevice when that is nonzero, and then to p.config.textDevice with the same range check. So the zero sentinel and the range clamp both sit in DeviceOf. Any int compiles as a device. The tests, for example, call OpenReport(p, kDeviceHtml, "") and build case tables with an int device field.

I want an enum class for the devices: Screen, File, Printer, TextProgram, Export, Html, DosFile, NamedExport and TextPrinter. OpenReport then takes a std::optional of it. An empty optional means "decide from forced or configured", which replaces the zero sentinel. p.writer.forcedDevice becomes optional in the same way. An optional is better than a made-up "Default" enumerator because a default is not a device. If it sat in the enum, every switch in DeviceFile and HandOver would have to deal with it. With the optional, DeviceOf reduces to three steps: the explicit device, else the forced one, else the configured one.

The configuration keeps textDevice as a number, because it is read from and written to the settings. So I need a conversion in each direction. DeviceOfNumber turns the stored number into a device and takes over the old clamp, where anything outside 1 to NamedExport becomes Screen. DeviceNumber goes the other way, for code and tests that set p.config.textDevice. I must keep the exact numeric values the old constants had, or existing settings would map to different devices. I should check the header where the constants were defined before I give the enumerators their values.

The name parameter of OpenReport is "" at every call site I touch. I still need to look at the implementation and at all other callers to make sure nothing depends on it before I drop it. Other changes follow from the type change. The switches in DeviceFile and HandOver switch on the enum. The utf8 test in WriteReportFile compares against Html, TextPrinter and Printer. p.writer.device becomes the enum type. Every production caller that passed an int, or zero for "configured", has to change as well, probably to std::nullopt or no argument.

Edge cases. A stored textDevice of 0, a negative value or a too-large value must still end up on the screen. An explicit device must win over a forced one, and a forced one over the configured one. The default branches in the switches should still cover the devices they covered before, such as TextPrinter reaching TempReportFile, so that behaviour does not shift.

For the tests, the Writer fixture's Run helper takes a Device and calls OpenReport without the name. The direct OpenReport call in MessageSectionInEachStyle uses Html, and every Run call switches to the enumerators. The Devices fixture's Report takes an optional device, so a test can also exercise the configured path. The spline tests set textDevice through DeviceNumber. The existing expectations should pin down that the output is unchanged for each device. These include the outwin.txt copy, the $$1.txt export with its separators, the DOS code page file with "?" for the euro sign, and the HTML meta charset. A small test of DeviceOfNumber with out-of-range input falling back to the screen would keep the clamp from being lost.